The motion detector keeps every camera's state in a fixed global table indexed by slot number, capped at a set number of slots. Workers and tests have to pick a slot, reset it by hand, and hope no one else uses it. A slot number out of range only returns zero quietly. Callers also have no way to learn which region moved most in the last frame. The detector should be an object that each camera's worker owns, with no slot numbers and no global state. After a detection, a caller should be able to ask for the largest counted region.

Right now the detector keeps its state in DetectorTable, a global array of DetectorState sized by kDetectorSlots. The entry points take a slot index: DetectMotion(frame, threshold, slot, overlay), DetectMotionAt with an explicit timestamp, and ResetDetector(slot). The header says each slot's state is used only by that slot's worker, but nothing enforces that. The test fixture shows the cost. It reserves kSlot = 4, calls ResetDetector(kSlot) in SetUp, and reaches into DetectorTable[kSlot] to check history. It also has cases checking that slot -1 and slot kDetectorSlots return 0, which only exist because an index is there to get wrong.

The root cause is that ownership sits in a table when it should sit with the caller. I'm turning the detector into a MotionDetector class. It owns its DetectorState through a unique_ptr, so the header can forward-declare the state and stop exposing MotionMark, DirectionLine and the fast-path fields. It's non-copyable, since the state holds large Mats and mark bookkeeping that shouldn't be duplicated. Detect and DetectAt keep the current meaning: count moving regions, draw them only when overlayShown, never throw, return 0 on an empty, non-BGR or NaN-stamped frame. I could make DetectorState a public member the caller passes around, as the reference path already does with DetectMotionReference. But that leaves callers free to corrupt the fast path's marks and motionRegion. So the state stays private, behind a public State() accessor commented "for tests".

I'm also adding Largest(), the biggest region counted by the last call, and LargestDirection(), an optional angle computed on demand. The worker can then use the main motion without recomputing the orientation for every component. Largest() must be empty when nothing was counted. It must also reflect only the last call and never a stale one, so whatever the fast path records has to be reset at the start of every detection.

With slots gone, the out-of-range index cases no longer make sense and I'm dropping them. The empty-frame, gray-frame and NaN-timestamp refusals stay, and history must still be empty after all three. The DetectMotionFast and DrawComponent checks on a hand-built broken DetectorState stay as they are, since those functions still take a state directly. The wait for MotionTimestamp to pass zero stays too, because a stamp of 0 would read as no motion.

Other code has to move with it. The worker struct gains a MotionDetector member in place of calling the slot functions. The worker source already swaps its detector include for the cameras slot header and a worker errors header. The fixture keeps a unique_ptr<MotionDetector> and recreates it in SetUp, so each parameterised case starts fresh, with no reset function to remember. State() in the fixture returns detector->State() for the Shown and Hidden paths and ref for Reference. The suite therefore still compares the fast path against the straight pipeline on the same frames.

For tests, I want the refusal test to end with a real detection of a fully lit frame after a fresh history. It should check the count is 1 and that Largest() equals the whole 160 by 120 frame, which pins both the new query and its coordinates. The parameterised suite should keep showing that the count doesn't depend on whether the overlay is drawn, now through DetectAt's overlayShown flag.